Addresses shown in logs and messages can still expose part of a user name or password. This happens when the user name holds an unencoded '#', '?' or '/', or when the address begins with "//" instead of a scheme. Everything between the start of the credentials and the last '@' should always be masked, so that no piece of a secret reaches a log or an operator's screen.

Today credentialsEnd only takes the text up to the last '@' for credentials when the part before the first '/', '?' or '#' holds a ':' outside IPv6 brackets, or holds an '@'. A user name such as "u#pd" breaks this, because the part before '#' is just "u", so the secret after it is shown. A leading "//" is not treated as the start of credentials at all. Trying to guess better which '@' belongs to the path is fragile, because a person reading the text takes everything up to the last '@' as user and password anyway. So I will mask from the credentials start to the last '@' whenever an '@' is there. I accept the cost that an '@' in the path, such as "http://upd.example/v/a@b/", now hides most of the address. I will split the logic into isScheme, beginsWithCredentials and credentialsStart. credentialsStart returns the position after "<scheme>://", or 2 for a leading "//". Otherwise it returns the position after a "://" of no scheme, unless the text before that already looks like credentials, in which case it returns 0.

The header comments on displayAddress and maskAddresses need rewording to state this rule. The maskAddresses wording also needs checking against its own behaviour. The tests must change the path-'@' rows to expect "http://***@b/", including the IPv6 case. I will keep a row showing that an IPv6 address without any '@' is left as it is. New rows cover '#', '?' and '/' in the user name, and addresses beginning with "//". The fuzzer should check that the shown text is exactly the prefix, then "***", then the rest from the last '@'.